When a batch is cut off today, the upload record only knows that a row was "sending". It cannot tell whether the file was uploaded, whether the pin was already made, or whether only the source link was missing. So resuming can only re-upload the file and warn the user to check the board by hand, which can leave duplicate pins. The record should keep each step a row reaches and the facts learned along the way, so a resumed row starts from where it stopped. Two running copies must never take over the same leftover row. A failed write to the record should stop the batch rather than be ignored.

Right now the observer writes very little. In `batch_started` it opens a batch whose rows all start as waiting. In `row_started` it marks the row sending. In `row_finished` it writes the result, except for rows whose reason is "stopped". Nothing in between is written, so after a crash a sending row looks the same whatever stage it reached. The return values of `row_sending` and `row_finished` are thrown away, so a journal that can no longer be written goes unnoticed. The next resume then works from a stale picture. The missing in-between steps are the real cause of the vague "check the board first" note on resumed rows.

I want the observer to report every step. A new `row_progressed` hook turns the runner's uploaded, pinning and linking events into `row_reached` calls. It passes `file_id`, `pin_id` and `content_sha256` only when they are known, so empty values never overwrite stored ones. With that, the window can later say exactly which step a resumed row starts from. The final outcome also carries `content_sha256`. A row that starts at create_pin or set_source does not have to be marked sending again. It already begins in the journal as uploaded or linking, with its facts, so `row_started` only marks rows that start from upload. Otherwise a resumed row would slip back to a less informed state.

Taking over leftover rows has to happen when the batch opens, not from inside the observer. Otherwise two programs resuming the same cut-off batch could both upload a row. So I put a free function, `begin_recorded_batch`, in front of the runner. It builds the new rows, carrying each row's `takes_up`, and calls the journal's `begin_claiming_batch`. The journal claims each old row with a conditional update and skips any row another program already claimed. My function then splits the plan by `begun->taken`. Claimed rows stay in order, and the rest go to `left_out` for the window to report. The journal numbers inserted rows with a compacted counter, so plan index i after filtering matches journal row_index i. I need to keep that in mind, because the observer writes by index. Without a journal, or if the begin fails, the plan passes through unchanged. A second constructor takes the already begun batch and sets `begun_`, so `batch_started` does nothing. The old account constructor still begins in `batch_started`.

For write failures, every journal write for a row goes through `written(ok)`. The first failure stores a `halt_reason_` built from the journal's `problem()`: the message, plus the detail in full-width parentheses if there is one. If there is no problem, it falls back to "上传记录无法写入". Later failures keep the first reason. The runner probably reads this to stop the batch with a "journal-failed" outcome. That still needs checking.

`row_finished` skips "journal-failed" rows just as it skips "stopped" ones. Such a row keeps the state of its last recorded step, because that state tells what may already exist on the server. Writing a failure over it would throw that knowledge away. The same reading explains why a plain failed row is no longer offered by resume: retry owns it.

Tests should cover several things. A row already claimed by another batch must end up in `left_out`, and the kept rows must be numbered densely. Progress events must store the right state and only the non-empty facts. A resumed create_pin or set_source row must never go back to sending. The first failed write must set the halt reason, and later failures must not replace it. Finally, a row cut short by a journal failure must keep its last step.